The station simulator can only put a simulated counter card on COM1, so Remote Mode cannot be exercised without a real host computer wired to COM3. I want the simulator to be able to stand in for the host as well. Given a script file in the same step format zolt-remote-host uses, it should serve COM3 as a host running that script and print what the host sends and receives. The user then picks "Remote Mode" on the station. A bad or unreadable script should stop the simulator with a clear message. The real station folder must stay untouched.

Today main starts a SimCard, links it into the sandbox station folder as ports/COM1 and launches the station. With --card-only it runs just the card. Nothing ever serves COM3, so the station's remote-host path cannot be driven end to end in the sandbox. The script parser and record types already exist under remotehost (parseScript, Step, Record), so they are probably shared with zolt-remote-host. I can reuse them rather than invent a second format.

I'll add a --host-script FILE option. I read and parse the script up front, before the sandbox or card is touched. A missing file or a parse error then exits with status 1 and names the file and the parser's reason. Only after the card is up do I start a SimHost. I link its device path as COM3 through simstation::prepare, the same way COM1 is done. Then I run the steps with a callback that turns records into console lines. Data records show the count and packet, "sent" records show the text, and other types are printed by name, except "unknown", which I skip to keep the output readable. At shutdown I stop the host before the card and remove the COM3 link, but only when the option was given, because otherwise I never created it. The SimHost object is built even without the option, so its stop() has to be harmless when it never started. That still needs a look.

A real host script would expose a handshake gap on the station side. Before the connection, Gatherer::take checks for ACK and then clears everything, so a host that sends its first frame right behind its ACK in the same read loses that frame. I'll change it to find the ACK and mark the link connected. The bytes after the ACK are then fed back through take, and I keep the frame and dropped results that come out. ENQ before the ACK still just sets sendAck.

A test should pin this down. It sends ENQ, then ACK followed at once by a start frame, and expects connected to be true and the frame to come back intact.